Every place that tells the user a window or report isn't available yet builds the same information message by hand, with the application title and the registry's wording. Several files even keep their own private helper for it. I want one shared way to say this, so the message stays consistent and the duplicates go away.

Today WindowRegistry only provides notAvailableMessage(name), which returns the "The window %1 is not available in this version." text. Every caller then wraps it in ui::message with app::applicationTitle() and ui::Icon::Information. The inpatient workspace commands and the statement-of-account command each keep an anonymous-namespace notAvailable helper for this. The visit menus, the lookup form and the discount computation buttons repeat the same call inline. The repetition invites drift in the title or icon. I'm adding a static sayNotAvailable(name) to the registry, next to notAvailableMessage. That means this file has to include application_title.h and ui/prompts.h.

I'm putting it on the registry rather than in a free ui helper because the registry already owns the wording. Callers also already hold app::WindowRegistry. Each caller then drops its local helper and its inline call. The anonymous namespaces may end up empty, and headers that are no longer used can go; the discount form loses its title and registry includes. notAvailableMessage stays public, in case any caller still wants the text alone. A test should check that sayNotAvailable shows the same title, text and Information icon that callers showed before.